The test helpers TcpPeer and UdpPeer shut down after 20 seconds without activity. On a slow or busy machine, a test can still need its peer after that, and it then fails for no real reason. Idle peers should last long enough that the idle limit only guards against a hang.

Right now, TcpPeer and UdpPeer default `idle` to 20 seconds. A peer that sees no connection or datagram for that long stops. A test such as ErrorKeys builds many peers up front and then walks through its cases one by one. A peer used late in that sequence can probably sit idle long enough, on a loaded runner, to close before it is reached. Its key would then come back as a refused or timed-out error instead of the one being tested. The idle limit is only there so a forgotten peer can't hang the suite. I am raising the default to five minutes rather than making each test pass its own value, because the callers rely on the default.

The server helper in the other file has the same problem with its 30-second ServerLimit, so I am setting it to five minutes too. Its comment should say that the server normally ends after its one connection or when the destructor pokes it. In ErrorKeys, `talkative` should read the whole request before sending its oversized reply, so the test checks the length limit and not an early close. The tests should pin down that a peer used late in a long test still answers, and that destruction stays prompt whatever the idle value.